The agents model is a process-wide singleton that the trace sources, model menu, connect target and connect window all reach through a global accessor. The application should own its agents model instead, pass it explicitly to the things that need it, and control its lifetime.

Today the agent installer hands back only the engine. Everything else reaches the agents model through `AgentsModel::shared()`: the trace sources behind the uploader, the model menu and connect target (whose model getter falls back to the shared one when left null), and the connect window and its actions. So the model's lifetime is tied to the process rather than to the app. I want the installer to create the model and return it alongside the engine, through a small struct, so the app can store both and give the model to the agents controller, the bridge targets and the connect window. Because of that the installer has to run before the bridge targets are built, not after `installSiteEnvironment`.

One cycle needs care. The model owns the uploader, which holds the trace sources. If the sources held the model strongly, it would never be freed. So they keep a `weak_ptr`, and once the model is gone each query reports nothing or false. The menu and connect target take a getter that is now required. A test should check that the sources answer empty after the model is released.